The "Übersicht" entry in the settings menu (entry 27) is a dead placeholder: choosing it does nothing. It should open the overview/save-and-read settings dialog modally. When the dialog closes, the main window should show any changed values. The screenshot run should also capture this dialog.

Today the settings menu wires entry 27, "Aktion_Uebersicht", through spaeter(), the same deferred placeholder used for the other unfinished settings items. So the menu entry exists but opens nothing. The dialog class T_Form_Save_Read is already available under ui/settings. I intend to give T_Form_main an owned instance, Uebersicht, next to GasZeiger and Abtauchplanung. It gets a forward declaration in the header and is constructed in the constructor with the main window as parent. That matches how the other subforms are held and lets the screenshot code reach it as f.Uebersicht.

The menu action runs Uebersicht->exec() and then calls Hauptfenster_aktualisieren(). Because the dialog is modal, the main window picks up whatever the user changed once it closes. I keep one instance instead of building a new dialog per click. That keeps its state and matches the other forms. In the screenshot routine I show the dialog, save it under "computed", and hide it again before the 1920 resize, so later main-window captures stay clean. A check should confirm that the menu entry opens the dialog and that the screenshot for it is written.